When an ASIO host playing native DSD stops handing over buffers, the driver stops feeding the device, and the stream effectively stalls. A DSD converter loses lock on such a gap and clicks audibly. It should instead keep getting data at its full rate, filled with the DSD silence pattern until the host supplies the next half. Nothing the host already delivered should be lost or reordered. No underruns should be counted, and no PCM zeros or stale data should reach the device.

Today, when `FillRenderTransfer` still needs bytes while render is running, it treats that as an underrun. For ASIO, it keeps the partly filled transfer and waits for the next call. In DSD mode (`deviceMode == 1`), the device then gets nothing more while the host is quiet, and that starved stream is what makes the converter unlock and click. The existing test even says so: it asks that the render byte count grew by some amount. I'll branch ahead of the underrun path, only for ASIO in DSD mode with a `waveMiniport` present. There I fill the remainder of the transfer, from `filledBytes` to `deviceBytes`, with `waveMiniport->Silence(FALSE, ...)`, mark it full and return TRUE. The next host half is then picked up in order on a later transfer. PCM and non-ASIO paths keep the old underrun handling, since zero-padding PCM isn't what was asked for. I'm probably relying on `Silence` producing the DSD idle pattern, which is 0xAA, in that mode. That needs a check.

The test has to pin down four things. The device is fed at close to its rate during the 200 ms gap: at least 95% of a fifth of a second's worth of bytes, worked out from 2822400/32 times channels times bytes per the endpoint layout. `RenderUnderruns` does not move. The host's data still plays exactly, with `CheckPlayback` reporting at least 90% of that span as trailing silence. Every byte of that tail in the sink equals 0xAA.